The Bookmarks tab in the side panel is an empty tree that does nothing. Users cannot bookmark a view, group bookmarks, drag them into order, mark a spot and jump back to it, or keep bookmarks between sessions. The main window needs New Bookmark, New Bookmark Group, Mark for Snapback and Go Back commands. Their enabled state should follow whether the Bookmarks tab is showing and whether a snapback point exists. The detail view should also let users open the full-resolution atlas section image at a point, with failures reported to the user.

Today `buildPanels` creates `bookmarks_` as a bare `QTreeWidget`. It gets an object name and a hidden header, and `layoutPanels` places it in the `bookmarksTree` rectangle. The tab appears, but nothing fills it, nothing listens to it, and nothing saves it. The main frame has no bookmark commands to call, and `commandContext` says nothing about bookmarks, so menu items could not be enabled sensibly even if they existed.

A bookmark needs to capture and restore view state, so the logic needs the expression model, the scene renderer, the ontology, the prompt for messages, and a place on disk under `userDirectory()`. It also needs to know whether the detail view is showing. That is a lot to put inline in the view, and the view is already large. I'll move it into a separate `BookmarksPanel` that owns a `CDragDropTreeCtrl`, so drag-and-drop reordering lives in the tree widget and not in ad hoc handlers. The view holds the panel through a `std::unique_ptr`, and the "detail view shown" answer comes in as a lambda reading `detailViewShown_`, since that flag can change after construction. `onStateChanged` is wired to `stateChanged()`, so the command state refreshes when, for example, a snapback point appears. In the main frame, `newBookmark`, `newBookmarkGroup`, `markForSnapback` and `goBack` just forward to the panel. The context gains `bookmarksTabShown`, which is true when `sideTab()` is `kBookmarksTab` and the view is not expanded, and `snapbackExists` from `hasSnapback()`.

Ordering matters in two places. In `buildPanels`, the panel takes `*scene_`, so I construct it after the scene renderer, not where the old tree was created near the top. In the destructor, I call `bookmarks_.reset()` first. The panel saves changed bookmarks when it is destroyed, and doing that explicitly guarantees it happens while the scene, model and tabs still exist. Otherwise it would depend on where `bookmarks_` happens to sit among the members, and I'd rather not rely on that order. After the reset, the panel's tree must not be touched again. `layoutPanels` now dereferences `bookmarks_` to reach `tree()`, so it is probably worth checking that nothing calls layout during teardown.

In the header, `BookmarksPanel` and `CDragDropTreeCtrl` are only forward-declared. `bookmarksTree()` returns `bookmarks_->tree()`, which needs the complete type, so it moves out of line into this file. The plain `bookmarks()` accessor can stay inline. Callers that used `bookmarksTree()` as a `QTreeWidget&` need a look. They now get a `CDragDropTreeCtrl&`, which probably still derives from a Qt tree widget, but that should be confirmed.

Separately, the scene gets `enableSectionImages`. It takes the two `sectionImageTileCache` instances, a URL opener that goes through `QDesktopServices::openUrl`, and an error callback to `prompt_.error`. This keeps Qt and the prompt out of the renderer. The main frame's `showFullResolutionImage` then just calls `showAtlasImageAtPoint` on the scene.

Tests should check several things. The view's bookmarks tree is the panel's tree, and it is placed only when `bookmarksShown`. Destroying the view saves a modified bookmark set, and a reloaded view sees it. The command context reports `bookmarksTabShown` as false in expanded view even on the Bookmarks tab, and `snapbackExists` turns true after Mark for Snapback. A failing section-image request should reach the prompt as an error rather than failing silently.